The editor's core links the preview browser directly. If that browser cannot load, the whole editor fails to start. The browser should be optional: the editor should still start and edit files, and only the preview should report that it is unavailable. To make this work, nothing outside the preview code may depend on preview classes such as the preview profile.

Right now the flag that keeps page scripts from running is a static member of CPreviewProfile. The startup code calls CPreviewProfile::barPageScripts() when the process could not be sealed off the network, and the seal test does the same. That ties startup to the preview profile's header and its class. The profile constructor reads s_pageScriptsBarred to decide whether to turn off JavascriptEnabled. I am moving the flag behind the preview module's interface, as barPreviewPageScripts() and previewPageScriptsBarred(). Startup, the main frame and the child frame then include only PreviewModule.h, and the profile reads the flag through that interface.

The behaviour has to stay exactly as it is. The flag must still be set before any profile is built, because previews made earlier keep their scripts. The profile still disables JavaScript only when the flag is set. The editor's helper scripts in their own world are not affected either way. Nothing else in the profile constructor changes.

A test should check two things. After the process calls barPreviewPageScripts(), a newly built profile has JavascriptEnabled off. Without that call, the setting is left as it was. The seal test already calls the new function, so it covers the first case.